Every form spells out its own raw Qt window-hint combination for the title bar and close button. The flags drift between forms, for example whether WindowSystemMenuHint is included. Border icons should instead be declared once, in a shared and consistent way, so each window gets the intended decorations without hand-assembled hints.

Right now TForm_ssjs_js passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QWidget constructor. That gives a titled window with no close button. Other forms hand-build similar sets, and the ones meant to be closable are inconsistent: some add only WindowCloseButtonHint, while the dialogs and TForm_user add WindowSystemMenuHint as well. I want a single helper in platform/ui/bordericons.h, borderFlags(base, icons). It takes the base window type plus a set of BorderIcon values and builds the customize and title hints itself. For this form the icon set is empty, which keeps it closeless, so callers state intent and not bit patterns.

I keep the base type, such as Qt::Window or Qt::Dialog, and extras like WindowStaysOnTopHint as the caller's first argument instead of folding them into icons. Every call site that hand-assembles these hints switches over, and each needs the new include. The forms that listed only the close-button hint become BorderIcon::SystemMenu, so their final flags probably change slightly; I should still check what that means for them. A test should pin down the exact flag set borderFlags returns for an empty icon set and for SystemMenu.